The configuration window and its edit dialogs are awkward from the keyboard and hard to read. An edit dialog opens without its value focused and selected. Enter in the value field does not reliably accept, Escape should cancel, and the OK/Cancel/Help buttons ignore the platform's order. An IP octet above 255 should be refused with a clear message, with the cursor put back on that octet. The tree pane cuts off long names and forgets the width the user drags it to. A group node shows an empty list that looks broken. Cut-off cells have no way to show their full text.

Today the edit dialog lays out its buttons in a plain horizontal box sizer in a fixed order: OK, Cancel, then a Help button with a private id of 1011. Nothing is marked as the default, and nothing puts the value under the cursor when the dialog opens. The value text control is created without wxTE_PROCESS_ENTER, so Enter in it has no handler of its own. The list pane is a bare wxListCtrl placed straight into the splitter. A directory that only groups other directories therefore fills it with zero rows and no explanation. As far as I can tell, the splitter's sash position is never remembered between windows.

For the dialogs I'll use wxStdDialogButtonSizer with wxID_OK, wxID_CANCEL and wxID_HELP, and make OK the default. The platform then orders the buttons, and Escape maps to Cancel without any extra code. Enter in the field should go through the same path as a click on OK, so the validators run and a bad value keeps the dialog open. The constructor focuses the choice for enumerated parameters and the text field otherwise, with the text selected so typing replaces it. In the IP dialog I'll attach a check to each octet field. A value that is not a number from 0 to 255, including an empty field, is refused with "Enter a number from 0 to 255", and focus and selection move to that octet.

For the tree, the child frame should work out the sash position from three things: the width the items need, a width kept in the profile, and the space available. The sash-changed handler writes the user's width back to the profile. The list pane becomes a panel holding a hidden hint line above the list. When the selected directory yields no rows, the hint names it and says to pick something below it in the tree. A helper that returns a cell's full text only when the column is too narrow for it gives the motion handler what it needs for a tooltip.

The test file has to reach through these, so it needs small accessors on the dialogs and views: the initial focus, the value and octet controls, the OK button, the bit boxes, the tree pane width and splitter, and the hint text. Modal behaviour is the tricky part. ShowModal blocks, so I queue the keystrokes with CallAfter, which runs inside the dialog's loop. I deliver Escape as wxEVT_CHAR_HOOK and Enter as wxEVT_TEXT_ENTER sent to the field, then read the dialog's return code.

The tests should pin down several things. On entry, the whole value is selected. The default item is OK, and the buttons sit left to right as Help, Cancel, OK on the platform the suite runs on. Enter with "42.5" returns wxID_OK and stores it. Enter with "abc" leaves the dialog modal, shows exactly one "Value not valid" message, and Escape then gives wxID_CANCEL. The enum and alarm-bit dialogs start on their first control. For IP, both "300" and an empty octet are refused, with focus on octet 2 and its text selected. Entering 255 yields "192.168.255.1", and Enter in the last octet accepts the address.

For the window, every visible expanded item must end inside the pane, and there should be more than ten of them. A sash moved to 333 must come back as 333 in a newly opened window. Selecting "Arm 1" must show an empty list with a hint naming it, while "User Alarms" shows no hint. The cut-text helper must return the whole description at a width of 30, nothing at 600, and nothing for a row that doesn't exist. I'll also add screenshots of the product-bit, alarm-bit and text dialogs.